A case-insensitive search in the files search gives wrong hits for some letters. The text searched for is uppercased before the search, so "ß" turns into "SS" and finds "STRASSE" and even "class", and a search for "ss" can then disagree with what a user expects. Case should be ignored one letter at a time, the way `grep -i -F` does it: a hit is always as long as the text typed. Greek final sigma, long s and the Kelvin sign should still match their plain forms. The search string should be kept as typed, not uppercased.

Today the caller uppercases the text before it reaches the search. The test fixture hands `TSearchTask` either the text as is or `text.toUpper()`, depending on `Options.FCaseSensitive`. The files tree search probably does the same, because `SearchString()` reports "ALPHA" for a search typed as "  alpha ". Uppercasing a whole string is not a letter-by-letter mapping. Qt uppercases "ß" to "SS", so the pattern grows by one character. After that it matches any "ss" and no longer matches "ß" itself unless the line is uppercased the same way. A case-insensitive search for "ß" then lists "class TFoo", which nobody means.

I want each character compared by its simple case fold, one code point against one code point. That is the behaviour of `grep -i -F`, and I take my expected counts from it. Under this rule "ß" matches only "ß" (in "Straße" and "ſtraße"), and "SS" matches "class", "STRASSE" and "strasse" but none of the "ß" lines. "S" also matches "ſ", because long s folds to "s". "σ", "ς" and "Σ" all fold together, so each spelling of Σίσυφος matches all three Greek lines. "ss\u00DF" matches nothing.

There is one place where I part from grep on purpose. The Kelvin sign folds to "k" in Unicode, so a search for "K" should find "300 \u212A" as well as "ok". I note that grep's tables disagree on this one. Folding at match time instead of at the caller also means the task receives the raw text. `SearchString()` then returns "alpha", trimmed but not uppercased, and its test expectation has to change to that.

To do this I fold inside the task and drop the uppercasing at the callers. One way would be to keep uppercasing and patch over "ß". I reject that, because the expansion is not limited to "ß", and any full case mapping can change the length of the text. Folding both the pattern and the line per code point keeps offsets and lengths equal. That matters for the hit position and for showing the line. Surrogate pairs need care, so that a fold compares whole code points and not UTF-16 halves. I should check every other caller of `TSearchTask` for an old `toUpper()`.

The read path also needs work. The test for a CR LF split between two reads now assumes the file is read in chunks of 4 << 20 bytes, not the smaller chunk the old test probably aimed at. So the real read size in the task has to agree with that. Lines must be counted on across reads: a file of 100-byte lines that runs past one chunk has to report its hit at line ReadSize / 100 + 1. A UTF-8 BOM at the start of a file should be dropped, so that "hit" after it is line 0 and its text has no stray character.

The tests should pin down a table of texts against one file, with the number of hits for each, and the Kelvin case on its own. They should also cover the BOM file and the long multi-chunk file in the line-counting test. Last, a window-level test should show that with case sensitivity off, "ß" finds only the "Straße" line and "ss" finds "class" and "STRASSE" but not "Straße".